When a serial port is opened, bytes the line delivered while nobody had it open are handed to the new user. These are typically a late answer meant for the program that used the port last, and the next request takes them for its own reply. Opening a port should start with an empty input, so that the first bytes read are ones that arrived after the open. Related stale-data paths on TCP and in the line protocol need the same care.

Today, PortOpen on a serial device sets the line to raw 4800 8N1 and records the kind and name. It does not appear to drop what the driver already buffers for the tty. With a pty, or a real port whose other end stays up as the simulator does, a late answer survives the close. The next open reads it as fresh data. So I want the open path to discard the driver's pending input, probably with a tcflush of the input queue after the attributes are applied. Purging only at the next request would not be enough: something like port_avail right after open would still report stale bytes. The same idea runs through the related work: PortPurge has to drain what the TCP sockets hold, not just the ring, and requests drop what is waiting before they go out.

The test needs the stale bytes to really sit in the driver before the open. So I close the handle and hold the slave open separately with O_NONBLOCK, in raw mode, so the line stays up. I send three bytes and poll with FIONREAD until all three are held, up to a bounded number of tries. Then I reopen and check that port_avail is 0. A byte sent afterwards must still arrive and read back unchanged, which shows the flush did not break the port.